The editor's tests can only paste text into a box, which ignores read-only. So they cannot check that a box of a save cut short refuses what a player types, or tell a read-only box from a writable one. Tests need to type and look as a player does.

Right now the test helpers give me `Type`, which sends WM_SETTEXT to a box. That replaces the text whatever the box's ES_READONLY style is. The panel is going to make boxes read-only when a save is cut short, and a test built on `Type` would pass even if that did not hold. I want a second helper that selects the whole text with EM_SETSEL and then sends each character as WM_CHAR. The edit control handles those like keystrokes, so a read-only box drops them. Synthesising real input with SendInput would need focus and would be flaky, so WM_CHAR is the better fit.

I also want `IsReadOnly`, which reads GWL_STYLE for ES_READONLY. Both helpers go next to `Type` with comments in the header. The new test cases for an empty slot, a file that is no save, a save cut short and then a whole save should pin down two things. The boxes of a cut-short save are read-only and ignore typed keys. After a whole save loads, the text boxes are writable again.